Data readers for the different sources return bare ints, and each source uses its own numbering. NTFS uses kNtfs* codes and FAT documents raw numbers like 0, 1, 3, 6 and 8, so a caller cannot tell what a code means without knowing which reader produced it. Readers for found NTFS records should report outcomes in the one shared read-result vocabulary, so recovery and preview can handle every source the same way.

Today ExtractFoundRecord and ReadFoundRecordData return int, and the extraction code returns NTFS-local constants: kNtfsRecordBroken, kNtfsOpenFailed, kNtfsReadFailed and kNtfsNoData. The DataReader function type in the reader registry has the same int signature, and its comment only says it "returns a ReadResult code". Nothing in the types enforces that. Other readers are moving to ReadResult, so this header has to follow. I'll include base/ReadResult.h here and switch both declarations to return ReadResult. The implementation then maps each code one to one: broken record to kReadRecordBroken, failed open to kReadDiskOpen, short read to kReadVolumeError, and no data stream to kReadDataNotFound.

I'm changing the return type rather than just renumbering the ints. That way a mismatch against the DataReader signature fails at compile time instead of silently carrying a wrong number. While I'm here, I'll mark the private ReadListValue helper [[nodiscard]] so a dropped failure gets noticed. Any callers comparing the result against the old kNtfs* names or raw ints still need a look. Tests should check that a negative RecordSector gives kReadRecordBroken, that a missing source gives kReadDiskOpen, and that empty DataRecordRefs gives kReadDataNotFound.